When a cycle runs late, for example under heavy CPU load or while the motion frame is held for a plot redraw, the send thread can send the next command sooner than the 20 ms period after the late one. The driver should never get two commands closer together than the period. A late cycle should make one long gap and never a catch-up. The benchmark should also report the shortest period it sees, for both loops, so early sends show up.

The send loop keeps cycleStart on a grid. After each write it sets cycleStart to the larger of cycleStart + period and now, then sleeps until that point. If a write is late because the copyMotionFrame lock was held or the thread was preempted, but still before the next grid point, the deadline stays on the grid. The next send then follows the late one by less than 20 ms. The grid keeps the average rate, but it gives up the minimum gap, and the minimum gap is what the driver cares about. So I will take sendStart as the time just before writeFrame and sleep until sendStart + period. A late cycle then stretches one gap, and no gap is ever short. The pause branch no longer needs to reset cycleStart, because a resumed exchange already sends at once.

Every period is now measured from the actual send, so wake-up lateness adds to every period and is no longer absorbed. When SCHED_FIFO is refused, the normal thread's default timer slack (about 50 us) would lengthen every period. In that case I ask for a small slack through PR_SET_TIMERSLACK. That call needs sys/prctl.h.

In the benchmark, measureJitter already sorts periodsMs. So shortestPeriodMs is periodsMs.front(), and the printf gets a "shortest" field for both the send thread and the plain sleep-until loop. The test should spin load threads on every core and hold motionFrameLock at phases that move through the cycle. It should read the gaps from the "S" log lines, not from the pty arrivals, because a loaded kernel worker can bunch the bytes. The log times are whole milliseconds, so the test should expect at least 18 ms.